The window front end holds its own copy of the transport rules. It knows how far each seek key jumps, how a jump backwards stops at the start, and which keys repeat when held. Any other front end that offers the same keys has to write those rules again, and the copies can drift apart. The wanted outcome is one shared definition of the seek targets and the repeat rule, with the window front end using it. What a user sees from each key should stay exactly as it is now.

At present WindowFrontEnd::apply works out a base of seek_to_ or, when that is empty, position_.retrace(). It then switches over every Transport. The 5-second and 30-second seeks use the SHORT_SEEK and LONG_SEEK constants defined in this file, and a backward seek is clamped with std::min so the position never goes below zero. TO_START sets the target to 0. In handle_key, the rule for which keys repeat when held is written inline: everything except PAUSE and SAVE_FRAME. None of this depends on the window, so it belongs next to the Transport definition, where other front ends can reuse it.

I am moving the mapping into two shared helpers. The first, seek_target, takes a transport and a base tick and returns an optional target. It returns a value only for the seek transports. The second, repeats_when_held, holds the repeat rule. In apply, I call seek_target with the same base expression as before. If it returns a target, I store it in seek_to_ and return early, so relative seeks still add up within one turn. If it returns nothing, control falls through to the existing switch for PAUSE, the frame steps and SAVE_FRAME. That switch then needs a default case, because it no longer lists every enumerator. The two seek constants move out of this file to wherever the helpers are defined. That header still needs a look to confirm it declares both functions and that this file includes it.

A test should cover the new helpers directly. A back seek from a base smaller than the step must give exactly 0, with no unsigned wraparound. Forward seeks must add 5 s and 30 s worth of MASTER_HZ ticks. TO_START must give 0 for any base. Every non-seek transport must give no target. Repeats must be false only for PAUSE and SAVE_FRAME.